When the settings store checks whether its file changed on disk, it reads the file to compare bytes and then reads it again to merge. A change between the two reads can slip in. The file should be read only once. The "stamp too recent to trust" rule should also be defined once, not copied between the settings store and the folder-name cache.

Today `TMemIni::ChangedOnDisk` defines its own `kCoarseTick` of three seconds and trusts the stamp only when `stamp_.clock - now.time` exceeds it. `TFolderNames::Holds` repeats the same three-second test inline with its own comment. Because `ChangedOnDisk` only answers yes or no, `MergeFromDisk` then builds a fresh `TMemIni` that reads the file a second time. I want the bytes read for the comparison to be the ones merged, so the check has to hand back a loaded store. That is what `ReadChangedFile` and `Load` are for.

Before reshaping those callers, I am putting the rule in the platform header beside `kFileTicksPerSecond` and `FileClockNow`. It is an inline `StampSettled(changed, clock)` that returns true when `clock - changed` is strictly greater than `3 * kFileTicksPerSecond`. Both old sites already use a strict greater-than, so behaviour is kept. A test should pin the boundary: exactly three seconds is not settled, and one tick more is.